Changing a post's judging misjudges which entered results lack a value. If a post judged by points and time is switched to points alone and then back, the question counts every entered result, and "Ja" drops them all from "Daten Eingabe". That happens even though most still hold both values, and typing the value the question calls missing is then refused. Only results that really lack a value should be counted and dropped. When several results lack different values, the question should say which. The weighting factor should also be limited to what a total can hold.

Today the post change decides that entered results lack a value by comparing the old judging with the new one. `EntriesLackingJudging` returns the count of entered results whenever the new judging asks for a value the old one did not. The old test only checked that: it set points on the first few patrols, marked them entered, and expected every one of them to be counted whenever a question was expected. That breaks once a judging is changed and then changed back. Results typed under points and time still hold both values after a detour through points alone, yet they are all counted, all left not entered, and the question tells the user to type a value that is already there.

The fix is to read the need from what each result holds, and I want a per-result answer, `LackingValues(post, result, bewertung)`. Each entered result is then counted only when that answer is not `None`. The count of entered results stays the same for the simple cases. In the changed-back cases it drops to the results entered since with one value only, if there are any. The alternative the code suggests is to track the judging each result was entered under. I reject that because it adds state to every result and still misses results whose values were typed under an older judging. The values themselves already carry the answer.

Three edge cases need to be settled. A time is absent when it holds the stored "no time" value of 1.0. A time of 0, which "Löschen" leaves, also counts as absent. Points of 0 count as no points. Because results now differ in what they lack, one question may cover some results missing the time, some missing the points and some missing both. It must then list each kind with its count, since the single-kind wording would be false for part of them. The per-kind counting belongs in the editing code, next to `lackingQuestion`.

Separately, a weighting factor far out of range, or infinite or NaN, cannot scale a total that has to fit in 32 bits. `ChangePost` should refuse any factor outside -1000 to 1000 with `kBadWertungsfaktor`. The refusal comes before any question is asked or anything is changed, so the post keeps its title, its judging, its factor and its entered results. Files that already hold such a factor still open unchanged. Only a change is refused until the factor is brought into range. The form's input check needs the same message.

In the test, each patrol's stored state is described by a letter. The expected "entered after" result becomes a string per patrol instead of a total, and "changed" follows from whether no question is expected or "Ja" was given. The count from `EntriesLackingJudging` is checked against the per-result lacking answers, and it is nonzero exactly when a question is expected. After the change, the stored points and time of every result must be untouched. For every dropped result, the fields `ShownValuesOf` shows empty must be exactly what it lacks. Typing only those fields through `ReadEntry` and `StoreEntry` must enter it again. This ties the question's promise to what the entry page actually does.

The factor test covers both bounds, values just past them, a large value, infinity and NaN. It checks the message, that no question is asked when the factor is refused, and that exactly one question is asked when the factor is taken, because the entered result with points only then lacks the time. The `<limits>` header is needed for the infinity and NaN cases, and `<string>` for the per-patrol "entered after" string.